The numbered marker badges look wrong in two ways. They ask for a semibold weight, but their font family has no real SemiBold face, so the digits come out Bold and heavy. Their digits are also set with proportional widths, so a badge reading 11 is narrower than one reading 88, and a number's digits shift sideways as it counts up. I want the badge digits drawn in a family with a genuine semibold face. I also want every digit to sit in an equal-width cell, so the labels look even and do not jitter as the number grows.

At present FontFactory::markerFamily is "DejaVu Sans", and markerFont asks for QFont::DemiBold. The existing test checks only what the QFont requests: its family and its weight. It never checks which face Qt actually resolves. DejaVu Sans has no SemiBold face, so the font matcher falls back to the nearest heavier face, Bold. The request says DemiBold, but the pixels are bold. The fix is to switch the marker family to one that really ships a SemiBold face. Inter does, so markerFamily becomes "Inter", with a short comment explaining why the family matters.

The second problem is in drawNumberBadge. It measures the label with metrics.horizontalAdvance(label) and draws the whole string with one drawText call, centred on box.midX(). Proportional digit advances mean a "1" is narrower than an "8". So 11 is a thinner cluster than 88, and the centring moves as digits change. Inter may offer tabular figures through an OpenType feature. That would be the obvious alternative, but relying on it ties the layout to font feature support and to the Qt version.

Doing the layout myself is simple and independent of the font. I take cell as the largest horizontalAdvance over '0' to '9' and make the label width cell times the label length. I then draw each character separately, centred in its own cell by offsetting it by (cell − advance)/2. Vertical placement stays as it is: top comes from box.midY() minus half the metrics height, and the baseline sits at top + ascent. The luminance-based choice of digit colour is untouched. Drawing per character loses kerning between digits, but for equal-cell figures that is what I want.

Other pieces have to follow. The test setup's font check must require "Inter" in place of "DejaVu Sans", or the suite would run against a substituted font. scripts/install-deps probably needs to install Inter too. That still needs a look, since the setup message points there. Any stored reference images of badges will shift, and those also need a look.

The tests should pin down what actually renders, not what is requested. In the font test I keep the family and weight assertions, update the expected family, and add a QFontInfo check. It confirms the resolved family is Inter and that the resolved styleName contains "Semi", so a fallback to Bold fails loudly. For spacing I render 11 and 88 on a black source and find the left edges of column runs that contain green-bright ink. On a red badge over black, only the white digits have high green. There must be exactly two runs, spaced by the computed cell within 1.5 pixels. Ink left edges differ from cell edges by half the advance difference, but both digits of each number are the same, so their spacing equals the cell exactly.

I also want a regression guard on digit height against number length. The badge scales its digits to 0.58, 0.48 and 0.38 of the diameter for one, two and three digits. I render 9, 10, 99 and 100 and measure the height of the green ink. I assert that the ratios 10/9 and 100/99 match those fractions within 0.05, and that 99 and 10 agree within a pixel. Each image is saved with saveTestImage so failures can be inspected.